When a dBASE table has a record whose deletion mark is neither a blank nor "*", the reader says nothing about it. The file is damaged there, and users should be told. Such records should still be read as rows not deleted. One note should name the first such record, its byte offset and the odd mark byte, and give a count when more than one record is affected.

Today DbaseRead only checks whether rec[0] is '*' when it sets the deleted flag. Any other byte quietly counts as "not deleted". So a record with a mark such as "X" or 0x01 becomes an ordinary row with no sign that the file is damaged. I want to keep that reading, since the row data is still usable. Alongside it I want to count the strange marks and remember the first record number (counted from 1) and its mark byte. After the loop I will emit one note through DFileReadNote. It points at the byte offset hd.dataStart plus (record-1) times the record length, and shows the mark both as a number and through kit::shown_text with the pc text set, so control bytes print readably. I do not want one note per record, because a badly damaged file would flood the notes. Instead one note carries a "(N records are so)" tail when N is greater than 1.

The test should cover three cases. A clean file with a genuine "*" mark gives no note. A single "X" in record 2 gives a note at byte 69 that names byte 88. Two bad marks, where the first is 0x01 in record 1 at byte 65, give a note that shows "^A" and the count 2. In every case all three rows must still come back with their values 1 to 3, which confirms that no record is dropped.